The test helper that answers a child process's dialog holds it open for a fixed time. Tests that watch what happens while a message is open must guess that duration, which is both slow and flaky. The child should be able to say when it has seen enough so the dialog is answered at once, with the hold still acting as an upper limit.

Today AnswerProcessDialog finds the dialog and then sleeps out whatever remains of holdMs before it presses the answer. The damaged-data menu test relies on that: it holds the message for 300 ms and hopes some animation steps run, so all it can assert is that at least one did. A fixed sleep can't tell when the child has seen enough. I'd rather let the child mark its own dialog with a window property, kAnswerNowProperty, which the parent polls every 20 ms. The wait then ends when holdMs runs out, when the property appears, or when the dialog stops being a window. That last case matters, because the child may close the dialog itself.

The header comment has to say that holdMs is now a maximum. On the child side, ShownDialog should return the HWND rather than a bool, and AnswerNow sets the property. The scenario calls AnswerNow after five steps, and the test holds for up to kHoldUntilAnswerNow and asserts that steps is at least 5.